The zip-member reader can only return a member whole, in memory. The repair needs to write a zip member straight to a file on disk. A member that is damaged or oversized must never replace or corrupt an existing file, and large members must not be held in memory all at once.

Today the header offers only ReadZipMember. It finds the member without regard to letter case and checks its size, CRC-32 and stored size against the zip's directory. It refuses anything whose entry claims more than maxBytes before allocating, and it leaves `out` empty unless the result is kOk. Reading a large member whole to then write it would hold it all in memory. Writing straight into the target would leave a half-written or bad file in place if the CRC check fails at the end. So I am adding ExtractZipMember. It streams the member in bounded chunks through the same checked reader into a side file, and renames the side file over the GBK `target` only after the checks pass. It returns the same ZipMemberResult as the reader, and the maxBytes refusal still comes before any write.

Edge cases: a target that does not exist yet, a leftover side file from an earlier run, and cleanup of the side file whenever a check fails. Probably the repair worker is the caller. Tests should pin down four things. A corrupted CRC leaves an existing target byte-for-byte unchanged and leaves no side file behind. An oversized entry writes nothing. A good member lands with exact contents. Member lookup ignores case.